With Sync=1, every journal record is flushed to disk before each block written, and that makes synced runs slow. The journal should reach the disk far less often. When the next run restores destinations, it also has to tell whether the previous run was killed inside the same system start or the machine lost power in the meantime.

Today a journal can only tell a killed run from a power cut if a later run can find out which system start the journal came from. On Linux the kernel exposes a per-boot identifier at /proc/sys/kernel/random/boot_id. So in this platform file I am adding SysBootRecord, which reads that file into a small buffer, keeps only what was read, and trims trailing newlines and spaces. I am also adding SysSameBoot, which compares a stored record against the current one. The journal will write the record in its "B" line. When it parses that line, an exact match means the same boot, so the exact "W" ends can be trusted. Otherwise it falls back to the announced "A" end.

There are edge cases. If the file is missing or the read fails, the record is empty, so SysSameBoot has to reject an empty record rather than treat two empty strings as a match. That makes restoration fall back to the cautious path. The descriptor is opened with O_CLOEXEC and is closed whether or not the read succeeds. The Windows side still needs its own implementation, and that needs a look. A test should check that a record round-trips as the same boot, that an empty or altered record is rejected, and that no trailing newline survives.